While a recording runs, the mic and speaker WAV files only grow when the transcription worker gets round to them. A long decode, for example on a slow machine, holds back the writing of both tracks for as long as it runs. Even without one, the header sizes are only brought up to date every few seconds. If the process is killed during that time, the audio captured meanwhile is lost or left unreadable. I want what the capture produces to reach both files, with headers that match, promptly and regardless of what the decoder is doing, so that a crash costs almost nothing.

Today the Worker owns two WavWriters, opened in its constructor from the optional TrackPaths. In track_step, under the source lock, it calls take on the track's buffer before the cutter trims it, and set_taken afterwards. tick refreshes both headers once HEADER_REFRESH_MS has passed since last_refresh_. The existing test pins that down: at 4.5 s the mic header shows three seconds of data, "refreshed at 3 s". All of this runs on the worker thread, between decodes. A decode that takes ten seconds means ten seconds of samples sitting only in memory, and the header still claims an even older size.

The root cause is that disk writing is tied to the worker's loop. Shortening the refresh interval would help the header but not the held decode. So I am moving the writing out of the Worker into a separate TrackRecorder, handed in through the constructor in place of the paths. It probably runs on its own thread, paced by a TrackPace in the seams. The Worker only hands it what it has not copied yet, through hand_over(track, buffer), before the cutter removes anything. It then reports set_taken(track, buffer.size()) so the recorder knows where the buffer was cut, and calls finish at the end of run. The periodic refresh in tick goes away, since the recorder keeps the header in step with what it has written.

That raises a problem: if the hand-over happens only in track_step, a held decode still starves it. The new test must therefore prove that capture added during the decode reaches the files. That means the recorder must somehow see the sources between worker ticks. I need to look at how it reaches the buffer under source.lock without fighting the cutter's offsets, and that is what set_taken is for. Resampling to 16 kHz also moves out with the writer. An output sample needs its whole window of input, so up to one 16 kHz sample may lag behind what was captured.

Edge cases: the silent speaker track must still end as a bare 44-byte header with sizes 36 and 0. The finished files must stay byte for byte equal to wav_bytes of the resampled capture, with no sample written twice or skipped across hand-overs. Headers read mid-recording must always agree with the file length.

For tests, the existing one gets a fast pace and, at 4.5 s, waits until the data size equals exactly 4500 × 32 bytes, instead of expecting the 3 s refresh. A new test uses a decoder whose first run advances the fake world three times by 3000 ms while it blocks. At each step it waits until the file holds at least (captured − 1) × 2 data bytes, then snapshots it. Afterwards, for each snapshot, the data length lies between (captured − 1) × 2 and captured × 2. The data size at offset 40 equals that length, the RIFF size equals it plus 36, and the data bytes are a prefix of the finished file's data.

Other places need updating too: the code that builds the Worker must now construct the recorder, and the seams need the pace setting. The test fakes header probably provides the fake world's advance and fed counters that this test relies on.